When `bw-bench invoke` is killed by a logout, a closed terminal, Ctrl-C or a plain kill, the package-manager tools it started keep running. They, and any helpers they spawned, are left orphaned behind a driver that is already gone. A scan that gets interrupted should take its tools down with it. The driver should also report that it ended by signal through the usual 128-plus-signal exit code. This behaviour needs a test that sends SIGTERM, SIGINT and SIGHUP to a running driver and checks that what it started is gone shortly after.

The test file today has one helper that runs the driver, `run_driver`. It writes the script to a file, spawns `bw-bench invoke` with `posix_spawn` and its output redirected into `dir`, and then blocks in `waitpid` until the driver exits. With only that helper, a test can never act on the driver while it runs. It can't send it a signal, and it can't watch a child it started. So the first thing I need is a split. `start_driver` spawns and returns the pid, or 0 when spawning fails and after recording the failure. `finish_driver` waits, maps a signal death to -1 and reads `out.jsonl` and `err.txt` back from `dir`. `run_driver` stays as the composition of the two, so the existing tests don't change. Because the output paths are now rebuilt from `dir` in `finish_driver`, both helpers have to agree on those file names.

The actual fix lives in the bench entry point, not here. Nothing there handles termination signals, so the default action kills the driver outright and its tool children carry on. My plan is to block SIGTERM, SIGINT and SIGHUP in `run_bench_main` before any other thread exists, so every later thread inherits the mask. A detached thread then `sigwait`s on that set, calls `end_started_process_groups()` and `_Exit`s with 128 plus the signal. I prefer this to an async signal handler because ending the process groups probably isn't async-signal-safe work. A dedicated thread can call it freely. The GUI shell gets the same treatment through `g_unix_signal_add` on the main loop, guarded so that two signals don't quit twice. The test here only covers the driver.

The exit code matters. With this plan the driver exits normally, with code 128 plus the signal. It is not killed by the signal, so `WIFEXITED` holds and the test can assert `128 + signal_number` exactly. Under the current code `finish_driver` would report -1, which makes the assertion a direct regression check.

For the test I want a tool that really has a descendant. The fake `yarn` on a restricted PATH backgrounds a `/bin/sh -c` that writes its own pid to a file and then execs `sleep 60`. The tool itself then execs `sleep 60` too. The scan script asks for `scan_category` with `pkg_yarn`, which should make the driver run yarn. The test waits up to 10s for the pidfile using `pid_written_to` from a process-probe helper. Only once the helper process is known to exist does it send the signal, so the test can't signal the driver before it has started anything. After `finish_driver`, the helper must be gone within 2s according to `ends_within`. A final SIGKILL to the helper makes sure a failing run doesn't leave a stray `sleep` behind.

The helper here stays in the tool's process group; it does not call setsid. That is deliberate. Killing the driver should reach everything in the groups it started, and this checks exactly that. The detached-helper case, where a daemon leaves the group but keeps stdout open, is a separate concern covered by its own test in the process-runner suite. I loop over all three signals with `SCOPED_TRACE` and give each iteration a fresh TempHome and TempDirs so the pidfiles don't collide.

One edge I'm accepting: if spawning fails, `start_driver` returns 0. `pid_written_to` would then time out and the `ASSERT_TRUE(helper)` fails before `kill(0, …)` could signal the test's own process group. That ordering is worth keeping.